When a database connection can't be prepared, the thrown error names an engine picked by a guess. A company on a server folder ("sqlite:...") is reported as SQL Server, and refusing an unwritable file always says SQLite. Errors should name the engine the connection or settings actually use.

Right now refuseUnwritableDatabase always throws with db::Engine::SQLite, even though it has the connection in hand. PrepareDbConnection, when the connection string is empty, picks SqlServer whenever SqlServerMode is set. That ignores the fact that a server name starting with "sqlite:" is a server folder, which is SQLite. Dialect() already handles that case for the no-text situation, so the two places disagree about which engine the settings name.

Rather than copy the sqlite: prefix check into this function as well, I'm using the single settings-to-engine answer that Dialect() now relies on, ConfiguredEngine(). That way the mode branch exists in one place. For the unwritable file, connection.engine() is the honest source, so I use it. The error code and message text stay as they are. The test for ConfiguredEngine covers server mode with "sqlite:" names (lower and upper case), a real SQL Server name, and non-server mode. The missing-settings error should report the same engine in each of those cases.